Receiver::Fetch has grown too long to follow. Fetching a fax into its temporary file while checking its pages, and deciding what a failed fetch means, is tangled with the journal and rename steps. I want that part separated, with unchanged behaviour, so each piece is easier to read and test.

Today Fetch works out whether an earlier pass already renamed the file into row.faxFile, keeps a Result<int> check that starts as Problem{}, and in the not-yet-renamed branch updates the journal and then opens the temp file inline with O_EXCL and O_NOFOLLOW. The streaming fetch, the fsync and the cleanup probably follow in the same branch. I will move the temp-file work into a private member that returns std::optional<Result<int>>: the page check's answer on success, or nullopt on failure after it has noted why in the pass. Both paths then end in the same optional. The already-renamed path fills it from CheckReceivedTiff, and the fresh path fills it from the helper. The header also needs <optional>.

The helper has to keep each failure case apart. A local write trouble or a failed fsync halts the pass and keeps the claim. An unreachable server sets pass.unreachable and serverError and also keeps the claim. Any other server error is noted and leads to GiveUp on the row. In every failure case after the temp file has been opened, it is unlinked. Tests should pin down each of these outcomes, along with a clean fetch that returns the check result and a file already renamed by an earlier pass being checked rather than fetched again.